The command-line `show` command prints only the verse in the chosen language. Users want to be able to ask for the original text, its transliteration, and the same verse in the other language ("en" or "sv") alongside it. This should work in both plain output and `--json` output. With `--json`, each verse object should carry the extra fields only when they were asked for. The result should match what the reader shows and what F10 copies.

Today `AppendJsonLine` takes the corpus, a position and an optional hits array, and `VerseObject` builds every field of one position from the corpus alone. Nothing can carry the original, the transliteration or a second-language corpus into the JSON line, so `show --json` has no way to include them. I'll bundle these into a `JsonCompanion` parameter. It holds the original and transliteration sources (a `CompanionText`), a parallel `Corpus`, and that corpus's language code. A null pointer means the field was not asked for, so the key is left out entirely rather than emitted as null. `RunShow` builds this from the new switches and `CliData`. Other callers, such as search output, probably need to pass an empty companion; those still need a look. For the parallel field I'll reuse what the primary object does: `NoteText` for the subtitle, null when `HasSubtitle` is false, and `Cp1252ToUtf8` on `verseText`. The parallel object holds language, subtitle and text.

The original and transliteration strings come from `OriginalShown` and `TransliterationShown`, the same helpers the plain path uses. That keeps plain and JSON output consistent. Invalid positions still return early before anything is built. A test should check each switch alone and all three together, in both languages. It should compare the JSON against the plain object plus exactly the requested keys. It should cover a verse with a subtitle and the last position, and check exit code 3 when the companion files are missing.